When the soak run finds that the panel has stopped answering, it only reports that there was no answer for 20 s. The report gives no hint of what the panel had on screen or what its threads were doing. That leaves no way to tell a real hang in the program from a test machine too loaded to keep up. I want the run to capture evidence at the moment the panel goes unresponsive: which windows or dialogs it has up, with their text, and optionally a memory dump of the panel process written to a directory I choose on the command line.

Today there are two places where the soak decides the panel is unresponsive. In Soak::Tick, once Now() minus lastAnswer_ exceeds 20, it clears alive_ and fails "panel alive throughout" with a message giving the second it happened. In WaitPastRead, after the normal wait runs out, it sends ProbeQueryState with a 20000 ms timeout. If that comes back as "<no answer>", it sets waitNote_ and returns false. Neither path records anything about the panel's state, so all that reaches the report is the timeout itself.

I want one helper, RecordStuckPanel, called from both sites just before the failure is recorded, so the evidence is taken while the panel is still in its stuck state. The helper does two things. First, it walks panel_->Popups() and logs an Event for each window with its class and title. For "#32770" dialogs it also logs the box text through Panel::BoxText, because a modal message box waiting for a click is the most likely thing behind a freeze that looks like a hang. This part costs nothing, so it always runs. Second, when a dump directory is set, it writes a minidump of the panel process with MiniDumpWriteDump and MiniDumpWithThreadInfo. That is enough to see where each thread is waiting without making a full-memory dump, which could be huge on a long soak.

I considered attaching a debugger or walking thread stacks myself. dbghelp's MiniDumpWriteDump is simpler and produces a file that can be opened later. It needs PROCESS_QUERY_INFORMATION, PROCESS_VM_READ and PROCESS_DUP_HANDLE on the target. The dump only happens when a directory is given, because writing files by default would clutter machines that only want the pass/fail verdict. So the constructor takes a new dumpDir_, and main learns a --dump-dir option whose text also goes into the usage line. Leaving dumpDir empty keeps the existing behaviour apart from the window events.

For handle cleanup I'll add a small UniqueHandle, a unique_ptr with a deleter that skips null and INVALID_HANDLE_VALUE. That matters because CreateFileA signals failure with INVALID_HANDLE_VALUE while OpenProcess returns null, and the one deleter has to cope with both. The success check has to test each handle against its own failure value before calling MiniDumpWriteDump. Short-circuiting with && stops a bad handle from ever being passed in. Whatever the outcome, an Event records either the dump path or the fact that it could not be written, so a missing file is never silent.

The file name combines the panel's process id with the whole seconds into the run. That keeps names distinct if the panel is restarted, or if both call sites fire in one run. If both fire within the same second for the same process, CREATE_ALWAYS overwrites the earlier dump, which seems acceptable. The project also needs to link dbghelp, and the build settings probably need checking for that.

A test should make the panel stop answering, for example by suspending it, with --dump-dir pointed at a temporary directory. It should check that a .dmp file named with the pid appears and that the "panel dumped to" event is logged. It should also check that a dialog left open produces the "window up while stuck" event with its text. A run with no dump directory should write no file, and a directory that does not exist should log "could not dump".